Printing a report from the main window does nothing today. On a report page, Ctrl+Y (print report) is silently ignored, so users cannot get a paper copy of a debts list or an account statement. The print command should work like the rest of the report output: show the "Yazıcı Seçimi" printer choice once, then print the shown report on the printer that is current afterwards. The page title must describe the options the report was actually built with, not whatever the panel has been changed to since. Otherwise the printout would mislabel the data.

Right now, in FMain::CMBar_Execute, case 163 checks reportTab() and then hands the id to runLaterCommand. That function only calls Q_UNUSED on the id; it is a placeholder for windows that later issues were to wire in. So the print command reaches a dead end without any message. The printing side already exists. PrintReport takes a Grid, a title and a ReportPrinter (a choice callback plus a printer getter). It says "Raporda bilgi yok!" for an empty report, and otherwise asks for a printer and prints the grid's shown report once. Nothing in the main window calls it yet.

The title is the delicate part. The user builds the report with command 161 and can then change the panel fields before printing. If I read the title from RX1 with ReadReportOptions at print time, a statement built for one account and one date range would print under a different account or end date. FMain already keeps m_reportPage and m_reportOptions for the report it last built. So I'll add FMain::printReport next to saveReport. It uses m_reportOptions when m_reportPage equals the current page, and falls back to reading RX1 otherwise. It then passes ReportTitle(CurrentPage, options, FirmaAdi) to PrintReport. Case 163 calls it directly, and the comment on runLaterCommand drops the print report mention.

I also need a real printer pair for the window. I don't want every caller to build the callbacks, so I'll add standardReportPrinter() in the report print code. It shows ShowPrinterChoice() and returns currentPrinter(). I'll make it the default argument of PrintReport. The existing tests that pass a scripted ReportPrinter keep working, and the window passes nothing. Because the getter is called after the choice, the printer the user picks is the one used. I considered reading the printer before the choice, but that would print to the old printer.

A few edge cases. An empty grid still gets the no-data message from PrintReport, unchanged. If the current page differs from the page the stored options belong to, the fallback reads the panel. The choice dialog must appear exactly once per command, not once per page or attempt.

The test drives both kinds of report through Ctrl+Y on Grid1, which should reach command 163. The debts page (9) is built with "only debtors" and then switched to all. The statement page (6) is built for the first account with a January range, then moved to another account and a February end date. A PDF printer is set as current. A timer clicks Btn1 on the FPrint dialog and counts how often it appears. The test should check that the choice is made once, that no popup is shown, and that the PDF has one page. The first line must be the title of the built options, for example "Borç - Alacak Raporu (Sadece Borçlular)" and the statement title with "(01.01.2024 - 31.01.2024)". The line count must equal the grid rows plus one. I'll reset the current printer afterwards so other tests are unaffected.